The one-stage test runner builds its request by setting fields on UserInputs one at a time. Other request builders in the file probably do the same. The task is to build this request the same way the other runs do, so that its defaults don't quietly drift from theirs. Only the number of stages differs on purpose.

Right now run_one_stage starts from a zeroed UserInputs. It fills in input_rate, output_rate, num_resamplers = 1, search_mode = SEARCH_MODE_MINIMAL_SUM, max_lm = MAX_LM_LIMIT and priority = PRIORITIZE_BALANCED_DUAL, then captures the streams from handle_one_resampler. That is a second copy of request construction. If the shared defaults change, or a new field gains a meaningful default, this runner would fall out of step without anyone noticing.

I'll build the request with the file's make_request helper, passing the rates, SEARCH_MODE_MINIMAL_SUM and MAX_LM_LIMIT. Then I override only num_resamplers = 1. A comment will say the record is the minimal-sum one without a target, differing only in the stage count. I still need to confirm that make_request sets priority to PRIORITIZE_BALANCED_DUAL and leaves any target fields at their defaults, because the old code relied on those values. The existing one-stage expectations should then produce the same captured output and status.